The crawler finishes with exit status 0 even when some URLs answer 404 or some other status of 400 or more, or do not answer at all. That makes it useless as a broken-link check in CI. With `--fail-on-broken`, a run that found such URLs should end with exit status 5 when nothing more serious applies. It should name the first failing URLs on standard error, with the page that linked each one, and still write all its output files.

Today `TCrawlRun::Exec` writes the outputs and turns the code into `kFailed` if a file could not be written. Nothing counts failed rows, and `OnRead` only collects listed rows into `fRows`. I will count failures in `OnRead` when `event.ConnectErr` is set and the option is on. I will keep only the first `kBrokenShown` of them, as lean `TReadEvent` copies that hold just the URL, referrer, status and failure, so a large crawl does not pile up whole events. The check in `Exec` comes after `WriteOutputs`, so the files are written all the same. It only turns `kOk` into `kBroken`: a failed write, an unanswered start URL, nothing to list, or a signal still decides the exit status. The failing URLs are still printed in those cases. `TellBroken` masks passwords in both the URL and the referrer. It shows the failure wording, or the numeric status when there is no failure. A row with no referrer is named as the start URL, and a trailing line counts the ones left out.

Around this, the work needs the option field, a settings-table entry in the reporting group, the exit-code line in the help text, and the window settings offering it. The settings-table test counts go up by one, and `kBroken`, `kBrokenShown`, `fBroken` and `fFirstBroken` still need declaring. The test site gets a 404 page linked from `/page/2.html`. The test should pin down three runs. By default it exits 0 with `gone.html` reported as an http-error. With the flag it exits 5 and prints the exact two stderr lines. With the flag and that page excluded, it exits 0 and prints nothing.